QpLocateLine accepts quoted-printable bodies whose lines end in a bare LF, with no CR before it. The encoder never writes such lines. So a partial, line-by-line re-encode can mix line endings with the full encoding. Such bodies should be refused, so the caller encodes them again in full.

Today QpLocateLine finds each LF and takes off two bytes of content when a CR comes before it, and one byte when it does not. A bare LF therefore counts as an ordinary line end. QpLineDecodedSize likewise lets a soft line break "=" be followed, after blanks, by either "\r\n" or "\n". The walk then reports a line layout that the full encoding would never give. Any splice done on top of it would keep the stray LF-only endings. The header comment already names the rule: false for what the decoding walk does not mirror exactly, and it cites what the encoder never writes only for an over-long line. A bare LF belongs in that list.

I'll make QpLocateLine return false when an LF is at the line start or has no CR before it. Content then always drops exactly two bytes. I'll also drop the "\n" case after a soft break in QpLineDecodedSize, so both checks agree. I'll update the declaration comment to say "an LF without its CR". Tests should check that a bare LF anywhere, including right after "=", makes the call return false. CRLF bodies, and a final line with no LF, should still locate as before.